Post-filtering of retrieved neighbours by metadata currently gathers every row's metadata text and parses it into a document before evaluating the filter. It should judge the texts one at a time, without keeping the parsed documents and without handing back the texts that fail. The results and errors must stay exactly what the current two-step evaluation gives.

Today the filter path parses all metadata texts through ParseMetadataDocuments into a FilterContext and then runs EvaluateFilter over it. So every parsed document stays alive together, and every text leaves the client even if the filter rejects it. I want a small stateful object that holds a reference to the filter plus an EvaluationCache, so each $regex pattern is compiled, and each long $in / $nin operand hashed, once per judge rather than once per text. Its Matches(text) reads "" as an empty object. Otherwise it parses with ParseJsonText and reports a bad text through FailEvaluation with the same "Invalid JSON string provided" message. I keep the cache behind a pimpl so the header does not have to expose EvaluationCache.

The judge is not thread-safe. The client builds one per batch through a factory, and the factory and the judge's lambda probably share it through a shared_ptr. The filter must outlive the judge. ParseJsonText takes a string_view so the parser reads the text in place instead of copying it. A test should check that the judge's matching positions equal EvaluateFilter's over a mix of texts: empty text, "null", a top-level array, a regex, $exists, $not, $or and a long $in.